The record wall can't really be used from the keyboard. The arrow and page keys only scroll it, by fixed steps. Nothing marks a record as the one in hand, and no key pulls a record out. The shelf also doesn't take the keys when it appears, and Space scrolls the wall instead of playing and pausing as it does elsewhere in the window.

I'd like a current record that the arrows, Home, End and Page keys move across the ledge and the spines. It should show a focus ring while the shelf has focus, and the wall should scroll to keep it in view. Return should pull the current record out. The current record should stay on its record when the wall is re-sorted, rebuilt or resized. After a record is put back, it should be current again.

Right now `keyPressEvent` is only a scroller. Up and Down move `m_scroll` by 60. PageDown and Space move it by a page of `max(100, height - 80)`, PageUp moves it back by the same amount, and Home and End jump to either end. Nothing records a current item, so there is nothing to ring or pull. A click pulls the entry by value through `pull`, so the view never learns where on the wall the record stood. `showEvent` doesn't call `setFocus`, so the keys don't reach the shelf until something else gives it focus.

I'll number everything on the wall as one sequence of places: the ledge covers first, then the spines in reading order. The companion `shelf::WallPlaces` describes that numbering, and `shelf::movedPlace` works out where each `PlaceMove` lands. With that, `m_current` can be a single index, -1 when the wall is empty. Keeping separate spine and cover indices would make every key handler branch on which side it is on. A raw index still won't survive a rebuild, because re-sorting or a change in the featured list renumbers everything. So before `rebuild` or `relayout` changes anything, I capture a `PlaceKey` holding the side, the item and the old number. Afterwards `followedPlace` finds the record again. It tries the same side first, then the spines, since a cover that leaves the ledge is still on the shelves. If the record is gone, it falls back to whatever took its number on the same side, clamped to what remains.

`relayout` only renumbers when the ledge gains or loses covers. It compares the cover count before and after, and only then resets `m_current` and emits `placesChanged`, so listeners aren't told about renumbering that didn't happen. The current record is restored in both functions with `Reveal::none`, so a resize or re-sort doesn't scroll the wall on its own.

Scrolling has two modes. Key moves and pulls use `Reveal::nearest`, which scrolls the least amount needed. `makeCurrent` by Spotify id uses `Reveal::centred`, because the target could be far away. The area to keep in view is the focus ring's bounds around the record's shape. For a ledge cover it stretches up to the top of the wall. For a spine it adds room for the spine to rise (`spineRaise` plus 12) and for its board below. If that area is taller than the view, I centre it. The shape comes from the drawing transforms, `ledgeCoverTransform` with the tilt and lift, or the raised spine rect, so the ring follows the record as it is actually drawn. The ring is painted only while the shelf `hasFocus`. `focusInEvent` and `focusOutEvent` repaint just that place.

`pull` has to find a place for its entry. It prefers the current place if it holds the same entry, then the entry's spine, then its ledge cover. If the entry isn't on the wall, it pulls without a place and clears `m_pulledFrom`. Clicks now go through `pullPlace`. When a record is put back, the `close` action makes the pulled-from record current again through `followedPlace`, whatever the keys did in the meantime. Keys with Ctrl, Alt or Meta are passed on, and Space no longer has a case here, so the window can use it for play and pause.

The existing test that expected Down to scroll by a fixed 60 now has to check that the current place moves. It also has to check that PageDown, while a record is out, changes neither the scroll nor the current place. The test that compares a resized view with a fresh one should clear focus on both, so the ring doesn't count as a difference. A new test should press keys on a large library and check that the current record ends up fully in view, ring included. It should also check that Return pulls the current record, that putting it back restores it as current, and that only the ring's area repaints when focus changes.